Message-box styles and answers are plain ints grouped in namespaces. Any integer can end up where a style or an answer is expected, and reading the icon back means masking bits by hand. The prompt interface should say in its types what a style holds: an icon, a set of buttons and a default button. Answers should be a type of their own. The number form the catalogue uses to write styles must still work. The COM I/F tests have to keep checking the icon of each box they expect.

Right now PromptRequest::style is an int that packs the icon, the buttons and the default button in the catalogue's form: icon plus buttons plus 256 times the default. Prompter::ask returns a bare int as well. Callers pass the Styles::Exclamation or Styles::Information constants straight to showMessage. Tests compare the style field with those ints, or pull the icon out with Styles::icon. Because of that, nothing stops someone from passing an answer where a style belongs, or a raw number where an icon belongs.

I am making Answer, Buttons and Icon scoped enums, and putting Icon and Buttons together in a small MessageStyle struct. It stays constexpr and can be built from an Icon alone, so a call like showMessage(text, Icon::Exclamation) still reads naturally. I am not keeping the namespaces and only renaming them, because then the ints would still mix freely. fromCode() and code() keep the catalogue's numbers working. Equality compares code(), so a style can still be checked against a catalogue number. MessageBoxPrompter has to switch on the fields and return Answer. The port-list and COM I/F apply code switch to Icon::.

In this test file, every assertion that expects Styles:: values needs updating. A plain EXPECT_EQ(style, Icon::Exclamation) goes through the implicit constructor, so it also checks that the buttons are Ok and the default is 0. That is as strict as the old comparison of the whole int. For the failed-write case I only want the icon to be pinned, so I compare style.icon with Icon::Critical there.